The fuzz harness for X model files, along with a replay benchmark, includes the POSIX header unistd.h and calls getpid() directly to build a per-process temporary file name. That ties these tools to POSIX. They should get the process id through the project's own platform layer so they build wherever that layer does.

Right now the fuzzer's ModelFile builds its path from temp_directory_path() plus "orvex_fuzz_xfile_", the decimal getpid() and ".x". It removes that file in its destructor. The only reason unistd.h is included is this one call. The replay benchmark's Folder does the same thing with ::getpid(). The pid only keeps the names unique between parallel runs, so any process id from a portable source works just as well. The platform kernel module has a Process.h header exposing Platform::Kernel::processId(), so I'll include that, drop unistd.h, and call processId() instead. That beats wrapping the call in an #ifdef here, because the platform detail then stays in one place.

The file names should keep exactly the same shape, assuming processId() returns something std::to_string accepts; I still need to check its return type. Other tools that call getpid() probably deserve the same change, so I'll search for them. A test only needs to confirm that the harness still builds, and that two concurrent runs still get different file names.